The SVG export benchmark measures whole equations end to end: reading, layout at the export scale, building the native block, and writing the SVG with glyph definitions. It also times the SVG of an already-read equation with and without glyph definitions. None of these shows how much time the SVG writer itself takes, because layout and native block creation are mixed into every figure. We want a benchmark that times only the writer's own work, the drawing records and the document, in equations per second on one core. That tells us whether work on the writer pays off toward the 20,000-a-second target.

Every timed loop in the benchmark file does more than the writer. The existing cases read the equation and lay it out at k_export_scale, or they are timed with the native block made inside svg_write. svg_write builds that block itself unless its caller passes one through svg_write_context::native_block. So any change to how the writer appends numbers, sizes its output or looks up glyph outlines is hidden under layout cost and native block encoding. I want a case where all of that happens before the timing loop.

In setup, for each example, I read the text into a ceqn, set scale to k_export_scale and force invalidation of the root so the layout is current. I write the equation's QVF text with ceqn_export_mgr::write_equation, pack it with pack_native_text, and encode it with encode_native_block. I keep the equations and their blocks side by side. If packing fails, an empty block stands in so the indices still line up. An unreadable example calls SkipWithError, as the other cases do. The timed loop then calls only svg_write with a fresh context pointing at the prepared block, and runs DoNotOptimize on the output. The context is set up this way, and not the writer given a block of its own, because svg_write already accepts a block when one is supplied; the benchmark should use that same path.

The output string is reused across calls. Since svg_write now reserves out itself from the frame size, the block size and the record count, this mostly measures appends, not reallocation. That is the point of isolating it. The rate counter uses kIsIterationInvariantRate with the number of equations, so it reads as equations per second and compares directly with the existing figures. The new headers (ceqn_export_mgr, export_layout, native_block) have to be included. I also need to update the top comment to describe this case.